Today the emulator and the program that drives the display each define their own copies of the device's protocol facts: screen size, glyph record size, cross limits and modes. Command codes also appear as bare numbers 0–7. The two sides could drift apart without anyone noticing. I want one shared definition of the protocol that both the emulator and its tests use.

The emulator header defines its own aliases: EMU_COLUMNS, EMU_ROWS, EMU_CELLS, EMU_GLYPHS, EMU_RECORD_BYTES, EMU_CROSS_MAX_X/Y and the MODE_ constants. Some are copies of SCREEN_COLUMNS/ROWS and GLYPH_RECORD_BYTES, and some are independent literals such as 359, 143 and 256. On the driver side, TKR7 carries its own FRAME_SIZE and GLYPH_RECORD_SIZE. Command codes are matched and asserted as raw integers, both in DescribeCommand's switch and in tests like `load.code = 5` or `EXPECT_LE(command.code, 7)`. I am moving all of this into a common Protocol.h and deleting the EMU_ aliases rather than keeping them as forwarding names. Keeping them would leave two spellings of each value.

In this test file that means EMU_CELLS becomes SCREEN_CELLS, both in the clear-screen loop and in the mode-byte offset used to corrupt the state file. The LoadGlyph command is now set through the TCommand enum instead of the literal 5. Because code becomes an enum, any place that prints it or compares it numerically needs an explicit cast to int. The state file layout must not change. STATE_FILE_BYTES now uses GLYPH_SET_BYTES, and it probably still has to equal 256 × 54 so that old state files keep decoding. The existing tests, which round-trip state and reject a bad mode byte, pin that down.